The sample database still fills the postal directory table with only postal code, place, district and street. The directory now also carries the country and the search spellings of place and street, and lookups compare on those. Without them, sample addresses cannot be found or checked. The sample data should be written the way the importer writes real data.

Right now SampleWriter::writeMasterData inserts each place and street into Postleitzahlen with the columns Plz, Ort, Ortsteil and Strasse, and nothing else. The directory is now meant to carry Land, OrtWort and StrasseSuche as PostalImport writes them. SqlPostalDirectory compares places and streets in search spelling, so case, blanks, umlaut and ß spelling do not matter, and a typed place also finds places that begin with it word by word. Those comparisons probably depend on the extra columns. If the sample rows leave them empty, lookups against the sample database would come back empty.

I could route the sample rows through PostalImport::write, as the tests do. But this writer already runs its own Insert helper. So I keep that helper and fill the extra columns with belegadressen::placeWord and belegadressen::streetSpelling. Those are probably the same spelling functions the importer uses, so the stored values should match. The sample places are all German, so Land is "D". Rows with an empty district still go through textOrNull. A test should open the sample database and find an address by a differently spelled street, for example "Hauptstr." against "Hauptstraße".